The test code calls the class reader and writer, and the lowering entry points such as lower_class_bytes, by bare name. That only compiles because those names are visible unqualified from the test scope. These calls should name the namespaces the functions belong to, classfile and lower. Then the tests still build when those names stop being pulled into scope, and a reader can see which layer each call goes to.

In lower_all, the round-trip helper reads each class with read_class. It lowers the model straight to bytes with lower_class_bytes and writes the lowered tree with write_class, and all of these are called unqualified. The same bare calls turn up across the other test sources. That covers write_and_lift, bytes_agree_with_tree, the copy-through helper using lower_class_tree, copied_bodies and CopyThrough, and the attribute pool tests deriving from PoolRefSeer and PoolRefMapper. They compile only because something in scope, probably a using-directive or re-export in a shared header, makes those names visible. I want each call site to name its namespace, classfile:: for reading, writing and pool-ref walking and lower:: for the lowering functions and LowerContext. Then the tests no longer rely on that visibility, which is presumably being narrowed or removed elsewhere.

I qualify the calls rather than adding local using-declarations in each test file. A using-declaration would just move the dependency, and explicit qualification also shows at a glance whether a call is the reader/writer or the lowering layer. Nothing about behaviour changes. DebugInfoPolicy, FrameComputationMode, raw::ClassFile and the rest stay as they are, so I assume those still resolve where they did, and that needs a look if the shared header changes. There is no new test to write. The existing round-trip and lowering tests should build and pass unchanged, and that is the check that the qualified names resolve to the same functions.